Running `history` on a part when the price history file is not a real history (for example, a plain text file) should fail cleanly. It should exit with a clear error that names the offending file and leave that file exactly as it was, so users can find the problem and no data is damaged.

The `history` command opens the price history store, PriceHistory.sqlite, and prints the part's observations oldest first. The existing test covers only the good path. If the file holds something that is not a database, I want the command to exit with status 2, put the file's path in its error output, and leave the bytes untouched. I have not yet checked what the open path does with such a file. A naive open, or code that creates a schema, might try to initialise or overwrite it, or might leave -wal/-shm side files behind. I also need to confirm that the error message names the path and that the exit code is 2.

For the test, I am extending the history test rather than writing a new one, because it already has a populated store and the `file` path. I delete the -wal and -shm files first, because they belong to the real database and could otherwise interfere with opening the replacement. Then I overwrite PriceHistory.sqlite with the text "not a history" and run `history Z1`. The test asserts three things: status 2, stderr contains `file`, and the file still reads back exactly as "not a history".